Description templates cannot print an instruction's literal operand. Today a template that asks for a signed byte, word or double word, a currency amount, or a single or double precision float gets the "template value without a writer" error. Those names should work. Each one should read only its own number of operand bytes, treat integers as signed, and fail the description when the instruction lacks the bytes or holds an unusable float.

BlockWriter::AppendValue maps template names such as dims1 to text through a chain of comparisons. Any name it does not know throws a logic_error. Literal operands have no entry at all, so no opcode that carries a constant can be described. I'll add i1, i2 and i4 by assembling the first 1, 2 or 4 operand bytes, least significant first, through instruction.ValueByte. Casting to int8_t, int16_t or int32_t then gives the sign, so 0x80 prints as -128 while the word 80 00 prints as 128. For cy, r4 and r8 I'll call the existing helpers CurrencyToText, DecodeSingle and DoubleFromBytes instead of writing my own formatting. That keeps currency and float text the same as it is elsewhere.

I expect ValueByte to fail when it is asked for a byte past the operands, and the float helpers to fail on an all-ones exponent. Both points need checking, because the description should come out as FAILED rather than printing garbage. The tests should cover the sign extension of each width and currency with zeros (".0000"). They should also cover r4 rounding to six digits, r8 at large magnitude, a word read from an instruction with one operand byte, and a double whose exponent is all ones.